The seed-corpus writer currently fills only the loader, block, inflate and cmdline corpora. The resource-section parsing and the icon-file reader have no starting inputs. That is a problem now, because the resource reader has just gained a check against data entries named more than once, which could otherwise make a small section claim far more data than it holds. Running `fuzz_seeds <dir>` should also write a resources corpus. It should hold stub-shaped images in both PE32 and PE32+ form, each before and after an identity is applied, plus an image with no resource section and a few icon files. This gives the fuzzer realistic trees to mutate.

Today the tool has a small Corpus helper whose Add takes a control byte and a body, prepends the byte, and writes a numbered seed-NNN file. The existing targets all take that leading byte. The resources target, as I picture it, takes a whole PE image or ICO file as-is, so no control byte belongs in front. I add an AddRaw that writes the given bytes unchanged under the same numbering. I keep the prefixing in Add instead of forcing raw inputs through it with an artificial byte.

For the seeds I rely on the test fixtures rather than hand-built bytes. PeImage with pe32Plus off and on, and with StubResources, gives images shaped like the real stub. Running each through ApplyIdentity produces the other shape the reader really meets after authoring. For that I build an IdentityRequest with requireAdministrator, an icon read from a two-image IcoFile, and version strings including an all-ASCII product name. An image with resourceSection set false covers the case with no resources. Two standalone icon files cover the ICO parser, one with 256-pixel and 1-bit entries and the third flag set on the first entry.

The new check in the tree reader adds up every data entry's size and fails once the total passes the section size. Good seeds matter here: the fuzzer needs sound trees whose data entries it can repoint, and these fixtures provide them. I should check that the fuzz target named resources exists and really reads raw bytes, and that PeFixture.h can be linked into the seed tool. That probably means adjusting the build.

The header comment lists the corpora, so it gains resources, and main calls the new function after CommandLineSeeds. The unit test for the new check already pins it down: one resource's data named twice fails with "add up to more than their section holds". The seed tool only needs to run cleanly, which also shows that ApplyIdentity accepts both stub shapes.